Writing the model's changes into the repository is currently spread across DataSource itself. The per-write state (new-object records, the class and enumeration memos kept in a scope) lives in the public header next to the rest of the class. I want that write logic to be one self-contained unit that the change-report path and the bulk push of model elements both use. Each write's remembered state should exist only for the duration of its dictionary function.

Right now pushModelElements opens a WriteMemoScope over classMemo and enumerationMemo and builds a local NewObjectMap. It fills the map through insertElementIntoIntoNewObjectMap and passes it to addObjects. processQM0ChangeReport does the same scope dance before applyChangeReport. The NewObjectMap and VLTNewObjectDesc types, plus the friend for TypedValueLocation and the LargeTable and Hashers includes, sit in the exported DataSource header. The write state belongs to a single write, so I'm moving it into a nested DataSource::ChangeWriter, declared in its own header. ChangeWriter::of(dataSource) lazily creates the constructor cache and binds the repository, classMapper, cache, model and, only when isActiveFlag is set, the data source.

Building the writer inside performDictionaryFunction means that if a write fails, nothing it remembered survives. The memo scope needed care to get that same guarantee. pushModelElements becomes writer.reserveNewObjects, writer.insertNewObject and writer.addObjects, and it keeps the holdsElements skip and checkAndStoreVltPackageVersions. modifyObject takes an explicit lookedUp pointer instead of reading member state. Tests should check that pushing elements already in VLT still skips them, and that a report whose elements are all destroyed still restores package versions.